The GeoTIFF writer for the GDAL import benchmark carries its own private copy of the integer hash that drives its value noise. That copy can drift from the shared noise code the project uses elsewhere. The writer should use the shared hash, so that generated terrain and voids stay consistent across tools.

Right now the writer defines `mix` locally as a standard integer avalanche hash: xor-shift 16, multiply by 0x7feb352d, xor-shift 15, multiply by 0x846ca68b, xor-shift 16. The value noise on a square lattice takes its lattice values from this hash, and the void field (compared against `void_level`) probably comes from the same noise. Keeping a duplicate means any change to the shared hash leaves this generator quietly producing different terrain. I'll include "noise.h" and point `mix` at `lattice_mix`.

I could delete `mix` and rename every caller, but that touches all the noise code for no gain. A one-line forwarder keeps the local name and the call sites as they are. I still need to check that `lattice_mix` in noise.h has the same constants and shift order. If it does not, every tile's values and void mask change, and any stored reference outputs would have to be regenerated. A useful test would fix a few inputs to `mix` and check their outputs, so that a later drift in the shared hash shows up.